Each part of the program has its own way of reporting that something failed. An entry read from a form returns a struct whose error string is empty on success. The report output returns a QString that is empty on success. The import summary carries an error string, and file opens and writes return a bare bool. Callers have to remember which convention applies where, and a failure is easy to drop without anyone noticing. We want a single success-or-reason form across these paths. The messages the user sees and the behaviour of the update window must stay the same.

In the update window, three places depend on the old conventions. In start(), fileOpened_ is taken straight from file_.open(). In complete(), the write result is taken from file_.insert() or file_.update(). In take(), an EntryResult is read in one of two ways. A Text picture on a non-text field goes through parseNumberEntry with a Number picture of the same size; every other case goes through readEntry. After that, a number below minimumOf(f) or above maximumOf(f) is marked refused by filling read.error. Success is tested with ok(), and the value is reached through read.value.

EntryResult is becoming a Result<FieldValue>, and the file operations now return a result object in place of a bool. This file has to follow both changes. For the file calls, the smallest step is to call .ok() on the result and keep the existing bool members. The manager has already reported why an open or write failed, so the window only needs the yes or no. For take(), the new type no longer exposes error and value as writable members. So the out-of-range case becomes a fresh failure() carrying the same "too large for this entry" message, built from trimEntry(typed). Since read no longer starts out default-constructed, the two-way read becomes a conditional initialisation. Tests use ok(), value() for the value, and error() for the message.

Two things must not change. The range check must only run on a successful read of a non-text field, and the bounds stay inclusive: only values strictly outside [minimumOf, maximumOf] are refused. A refused entry must still set refused_, show the exclamation message, redisplay the old value and hand focus back later. The text and number stores read read->text and read->number only after the failure branch has returned.

Other callers have to move in step: the browse window's open, the import plan's outcome, the PDF and printer outputs, and the picture tests that read .error and .value. A test should check three things. An out-of-range number is refused with the same message and leaves the field unchanged. A Text picture on a numeric field still parses as a number. A failed open or write still reports false to the window.